The board's text-colour and background-colour menu items need to open a colour picker. Today the picker cannot be driven in window tests, so any test would block on a real modal dialog. Scripted boxes should answer colour dialogs: choose a queued colour, cancel, or cancel when nothing is queued. They should also record the colour each dialog opened on.

The boxes interface already routes message boxes, file dialogs and text input through a virtual layer. The real widget boxes show the dialog. The base boxes show nothing and cancel. ScriptedBoxes replays queued answers from tests. Colour dialogs have no such path. A menu handler would call exec() on the dialog directly, and a window test could not answer it. I am adding a RunColorDialog hook that follows the AskText pattern. The base class returns false. The widget boxes run exec() and read selectedColor(). A ChooseColour helper goes through the boxes currently in use.

In ScriptedBoxes, the fake first records dialog->currentColor() in colourDialogsOpenedOn. This happens even when the queue is empty, so a test can check that the dialog started on the current colour. It then pops the front entry. An empty queue or a nullopt entry means cancel, and *colour stays untouched. The test fixture must clear both containers between tests. Tests should cover three cases: a queued colour gets applied, a cancel leaves the colour unchanged, and the recorded opening colour matches the colour in use.